In an editable DBGrid, cancelling a row edit (Fortryd), scrolling to another row, or saving leaves an open cell editor holding stale typed text. That text can later be handed over to a row shown afresh. Also, double-clicking a cell opens an editor, and it should not. The grid should drop the open cell whenever the row is shown afresh, and a double click should only select.

Today the grid only listens to currentRowChanged to sync its selection. Nothing closes a cell editor that is already open when the dataset cancels or reloads the current row. Take the case where the user types "Messing" and then cancels: the editor stays open with "Messing" while the model shows "Guld" again. A later Return commits the stale text. I'll have the model emit a separate signal, currentRowReset, whenever the row shows its stored values afresh. That happens in onScrolled and in onRecordChanged when the field name is empty, meaning the whole record changed rather than one field. The grid closes the delegate's editor on that signal. I clear its modified flag first and use RevertModelCache, so nothing gets committed on the way out. Reusing currentRowChanged would be wrong, because syncToCursor runs on it for other reasons as well.

Separately, I'll drop DoubleClicked from the edit triggers and keep AnyKeyPressed and EditKeyPressed. The tests should pin down the following. After cancel, the editor is closed and the cell reads "Guld". Return reopens the editor holding "Guld", and a second Return leaves the dataset in Browse. A double click on row 1 emits doubleClicked once, moves recNo to 1, opens no editor, and stays in Browse.